Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites line wrapping, initializer-list column alignment, trailing-comment spacing, and the order of using-declarations, so anyone who touches these files picks up unrelated whitespace churn and any format check fails. The tree should be formatter-clean, with every file exactly as the formatter would produce it and no change to behaviour. That keeps real changes readable in review and stops format-only noise from hiding them.

In this test helper file, the code wraps lines earlier than the current formatter settings want. Two places break the `std::ofstream(path, std::ios::binary).write(...)` call after the first argument of `write`: one in `WriteBmp` and one in `WriteIcon`. The temporary-directory helper splits the `m_dir` concatenation after a `+`. The `kDemoButtons` table aligns its second column to the widest entry in only some rows. The test subclass of `CEnterGameDlg` lists its using-declarations in no particular order: `Button`, `Title`, `Picture`, `HiddenByHotKey`, `HitZoneNow`, `TrayIcon`, `HoldsHotKey`.

The cause is a mismatch between what is checked in and what the formatter now emits. The new output suggests a wider column limit, probably around 120, because the `m_dir` expression now fits on one continuation line after `m_dir =`. It also points to using-declaration sorting being enabled. The same pattern shows up elsewhere. Short function bodies such as `InfoOf` and `SetTitleText` collapse onto one line. The `kLayoutOrder` and `kInitOrder` arrays now pack five entries per row. Trailing comments get a uniform two-space gap. So the right fix is to run the configured formatter across the project rather than hand-edit this one file. Hand-tuning each spot would drift again on the next format run.

I take the formatter's output as it is, even where it looks a little odd. One example is breaking right after `m_dir =` instead of at a `+`. Another is moving `.write(...)` onto its own line. Arguing with individual choices through local suppression comments would defeat the point of a formatter-clean tree. In `kDemoButtons`, the `Service` entry is the longest in the left column, so every other row gains a space to line up with it. The using-declarations end up alphabetical: `Button`, `HiddenByHotKey`, `HitZoneNow`, `HoldsHotKey`, `Picture`, `Title`, `TrayIcon`.

The main care point is that nothing semantic moves. Reordering using-declarations inside a class only re-exposes the same base members, so order has no effect. The array initializers keep the same elements in the same order, and that matters because the tests compare `kLayoutOrder` and `kInitOrder` against literal arrays element by element. The `WriteBmp` and `WriteIcon` calls keep identical arguments. I should check that no reflowed comment changes meaning and that no string literal gets split. I also need to confirm that the `-31 / 2 truncates` comment and the control-id comments survive unchanged apart from spacing.

No new test is needed, because no behaviour changes. The existing suites should still build and pass: the button-table tests, the layout and init order comparisons, the control-id mapping, and the dialog tests that use `kDemoButtons` and the temporary folder. The real check is that running the formatter again over the tree produces no further edits.